The report tool should be able to export the whole measured tree in ncdu's JSON format, so ncdu and the tools that read its exports can open a lurmo measurement. Each file needs both its logical size and its size on disk. A file's size on disk has to follow the same cluster rounding the scanner already uses, so the two outputs never disagree.

Right now RoundUpToClusters sits in the file's anonymous namespace. It rounds a logical size up to whole clusters, returns the size as it is when the cluster is 0, and clamps to the largest whole-cluster multiple below 2^64 instead of wrapping to 0. MeasureUsedSize calls it for files that are not compressed. The ncdu writer needs each file's dsize under the same rule. Copying the arithmetic into the export code would let the two drift apart, including the overflow clamp. I'll move the function out of the anonymous namespace, unchanged, and declare it in the engine header with a short comment: whole clusters, and cluster 0 leaves the size as it is. Compressed files still need their size from the file system, which MeasureUsedSize already handles, so the export probably has to ask per file rather than only round.

The report also has to change: a new ncdu value for --format, refused together with --mode snapshot because snapshot mode does not keep the tree. There is also a --version switch that takes no value. Tests should pin down that a small file gets a dsize of one 4096-byte cluster, that a 5000-byte file rounds to 8192, and that folders nest as arrays led by their own entry of size 0. They should also check JSON escaping of quotes, control characters and lone surrogates.